The font description type in the win32 control layout code has a name that reads like a generic specification rather than what it holds: a height and weight for drawing label text. I want it named as a text style across the layout table and the font cache, with no behaviour change.

Right now `FontSpec` is a two-field struct, a negative LOGFONT pixel height and a weight. It backs the constants `kFont8`, `kFont975` and `kFont975Bold`, and it is the type of the `font` member of `ControlLayout`, which defaults to `kFont8`. Elsewhere the window class has a private `font(FontSpec spec)` that turns one of these into an `HFONT`. "Spec" is vague. These values describe how a label's text is styled, so `FontStyle` says more. A plain rename is enough. A type alias would leave two names for one thing, so I won't add one.

The field layout, the constant values and the `ControlLayout` default all stay exactly the same. The `font` helper's declaration changes its parameter type and I'll rename the parameter to `style`. Its definition, and any cache keyed on the struct, probably still use the old name and need a look. The same goes for any other `FontSpec` uses in the project. A build is the real test here. Rendering should not change at all.